The null window used for tests and headless smoke runs keeps every invalidation and every present in logs that only ever grow. A session that runs for hours therefore holds far more memory than one that runs for minutes. Cap these logs so only the newest entries are kept. The presented-pixel count must stay a true running total.

Today NullWindow's Invalidated override pushes each rect onto invalidations_. Present pushes each non-empty set of clipped rects onto presents_. Nothing ever trims either vector. I will bound both with a shared kMaxLogEntries on the class, which tests can also use. Trimming after every push would erase one element from the front of a vector each time, which is linear per call. Instead I let a log grow to twice the bound, then erase the oldest entries down to the bound. That keeps a push O(1) amortised, and the log never holds more than twice the bound. I need one small helper used by both logs, and Invalidated has to move out of the header so it can call that helper. PresentedPixels is a counter, not a log, so it must not be capped.

The test runs 2·kMaxLogEntries+1 frames. That is one past twice the bound, so the trim has just fired. At that point both logs should hold exactly kMaxLogEntries entries. It should check that the last entry in each log is the newest frame's rect. It should check that PresentedPixels still counts every frame. It should check that the front buffer still holds the last presented pixel.